The grid sources no longer follow one consistent layout. Some conditions are wrapped at a narrow width when they would fit on one line, some short functions are written as one-line bodies while others get a full block, and struct braces and switch cases are styled differently from file to file. I want the cell grid code, and the files around it, reformatted to the project's current style: wider lines, function and struct bodies opened on their own line. Nothing about behaviour should change. Consistent formatting keeps later reviews focused on real edits rather than wrapping noise.

In TCellGrid, KeyDown builds its verticalKey flag over two lines, and the Tab-wraps-to-next-row check spreads across two lines. Both would wrap at better points at the wider width the project now favours. focusInEvent breaks its checkbox/fixed-row/fixed-column condition over three lines, where two are enough. SelectCell is written as a single-line body that just forwards to CheckSelectCell, while every other member function opens its body on a new line. None of this is wrong in behaviour. It is only inconsistent with how the rest of the grid code is now being laid out.

I am treating this as a pure layout pass, not an opportunity to touch logic. The verticalKey expression keeps the same four keys. The Tab condition keeps the same operands in the same order: no Shift, goTabs set, FFixedRightCols above zero, and current.X equal to ColCount() - FFixedRightCols - 1. The focusInEvent test keeps its grouping of the two "count is 1 and fixed always" alternatives, combined with !FSavedSelection. SelectCell still simply returns CheckSelectCell(col, row). I keep leading && operators on continuation lines, as elsewhere.

The same rules apply to the neighbouring files so the style stays uniform. In the grid keyboard and pointer tests, that means sorting an include into the block and giving each navigation step its own line. It also means brace placement for anonymous structs and the Band struct, single-line case labels in TScrollBar::keyPressEvent, and rewrapped span and clip expressions in the paint code. Whether the formatter settings themselves need adjusting to produce this consistently still needs a look. I would rather run the formatter over everything than hand-edit, so nothing drifts.

Because no semantics change, no new test is needed. The existing suites should pass untouched, and they exercise exactly these paths. The GridKeys navigation test drives Up, Down, PageUp and PageDown through KeyDown. The pointer tests cover select zones and the configured-grid switches. A clean build plus a green run of those tests is what confirms the reformat is behaviour-neutral.